Loading or replacing a position's units is slower than it should be. Every stack goes through the pool one at a time, with a block check and a copy each time. Rebuilding a large position should fill the pool in bulk while keeping unit slots, serials and pointers exactly as they are now.

Today `Position::ReplaceUnits` clears the pool and calls `UnitPool::Allocate(make(i))` once per unit. Each call checks the free list, then checks whether the current block is exhausted, then copy-constructs the `Unit` into the next slot. The units a rebuild needs are contiguous in the pool anyway. So I want the pool to hand out a run of raw slots, up to `wanted`, that all sit in the current block, and report how many it gave through `got`. The caller then constructs each unit in place. Allocation should not span blocks, because blocks are separate allocations and the returned pointers must stay stable.

After the block-advance check, `used_` is below `kBlock`, so `got` is at least 1 and the caller's loop always makes progress. `Allocate` keeps its free-list path and falls back to taking a run of one. `ReplaceUnits` now sizes `units_` up front and fills it by index. The header needs `<new>` for placement new. A test should cover a count spanning several blocks, a count that exactly fills a block, and zero. It should check that slots and serials run in order, and that a later `Allocate` continues in the partly used block. I still need to confirm that `Clear` resets `block_`, `used_` and the free list.